The synop decoder misreads section 3 when a sunshine group (55SSS) is followed by its radiation groups. In the Romanian bulletin, the group 20643 after 55304 is global solar radiation, but it comes out as a minimum temperature of 64.3 °C. The 69977 precipitation group that follows must still be decoded. A slashed regional group should also leave the regional field empty. The corpus tests should hold real bulletins to this behaviour.

The section 3 loop passes each group to synop::DecodeSection3Group with only an int16_t layerCount carried between groups. Each group is therefore read on its own. A group beginning with "2" is always taken as a minimum temperature, even when it follows 55SSS, where WMO code puts the radiation groups (0, 2, 3 and so on). So "55304 0//// 20643 3//// 69977" gives MinTemperature 64.3 °C. I'll replace the counter with a small synop::Section3State. It keeps the layer count and also remembers that a sunshine group has just opened the radiation run. The run has to end cleanly, because 6RRRtR after it is still precipitation and must fill PrecipitAmount2. Skipping every group after 55 would lose that. Slashed fields in the same area, such as 31/// for regional data or a "/" inside a two-figure value, should give an empty or missing value instead of a partly read number.

In the Romanian corpus test I'll write out the full first line, including "0//// 20643 3//// 69977 91003 91108". The test then checks that MinTemperature is empty and that PrecipitAmount2 equals TextUtility::Instance().PrecipitAmount(997). Comparing against TextUtility, which needs its header included, keeps the test from depending on the exact wording of the text. For the first Cuban row I'll assert that RegionalData2 is empty. The unit tests in the other files cover the small cases: radiation after 55300, and 60007 still counting after it.